The tray icon's rolling figure is currently drawn by rendering a hidden widget, and a fixed 16 ms timer repaints the icon until the roll reports that it is done. This runs apart from the app's shared motion timing, and it redraws even when nothing visible has changed. The roll should follow the same spring motion as the rest of the UI, and the icon should be redrawn only on frames where the figure actually changes.

Right now `TrayStatusIcon` holds a `RollingNumberText`, which is a widget kept off-screen with `WA_DontShowOnScreen` and resized to the label box. A `QTimer` (`rollFrames_`) calls `render()` every 16 ms and stops once `progress()` reaches 1. That ties the roll to wall-clock polling rather than to Qt's animation driver. As a result, tests can't step it, and the roll ignores the shared spring timing. I want to replace it with a plain `RollingNumberLine` that paints into a given painter at a given size, and drive it with `motion::animate` using `Timing::spring(kRollingResponse, kRollingDamping)`. I'll keep the animation in a `QPointer<QVariantAnimation>` so that stopping it stays harmless after it has deleted itself.

An animation should start only when `setText` reports `Change::roll`, and any running roll has to be stopped first. Each frame calls `rollTo(progress, size)`. The roll stops when the frame reports that it ends, and `render()` runs only if the changed region isn't empty. Both the no-room path and the at-rest reset path also need `stopRoll()`. In `statusIconImage`, the figure should be painted at whole pixels inside its box. Tests should drive a manual `QAnimationDriver` to check the following: a figure left out of the icon never starts an animation, and a drawn figure does roll.